Saving currently overwrites the data files in the data directory (base.dat, reserve.dat, urikake.dat and the rest) and leaves no copy of how they were just before. If a save stores wrong data, there is no way back to the previous state. I want every save of the data files to first keep the files as they were, as a backup generation. If that backup cannot be made, the save must not happen: the files stay exactly as they were, and the user gets a message saying the backup failed and naming the files that were left unsaved.

Right now `commitFiles` makes the directory absolute and hands the files to `Commit::run`. That run writes temporaries and then carries the save through, with nothing on either side of it. The commit layer has no idea that anything else cares about a save, and several saves skip it entirely. `saveBaseData` calls `lib.WriteRecords`, and the reserve and urikake saves go through `saveList`. Those calls need to move onto `WriteRecordFiles` so that every data-file save passes through the commit and gets a generation.

I don't want the commit code to know how generations are stored. So I'll keep a table, keyed by absolute directory path, that maps a directory to a factory, and each commit builds a fresh keeper from it. Start-up registers the data directory once its load has succeeded. The benchmark can remove the entry by passing an empty factory, which lets it time a save with and without a generation. I normalise the key with `QDir::absolutePath` on both sides, registration and lookup, so a relative path still finds the entry.

The keeper is involved at three points. `begin` runs before anything is written. If it fails, I call `dropped` and return `Unchanged` with a message listing the file names. `ready` runs after the temporaries exist but before the save counts as made. If it fails, I remove the temporaries and report in the same way. After `run` returns, `Unchanged` means `dropped`. Any other result means the files on disk may have changed, so the generation is `kept`. When `pendingCommitFiles(dir)` is not empty, I don't use a keeper at all. The directory is probably halfway through an interrupted commit, and its current files are not "the files as they were". The generation code also needs `mkdir` and `rmdir` through `FileOps`, so that tests can make directory creation fail.

Tests should check four things. First, when `begin` fails, the files are byte-for-byte unchanged, the error names every file, and `dropped` is called. Second, when `ready` fails, no temporaries are left behind and the originals are intact. Third, a successful save calls `kept` exactly once. Fourth, with a pending commit present, the keeper's `begin` is never called. A test should also confirm that registering under a relative path is found by a save given the absolute path, and that an empty factory turns the feature off.